The cover loader for the book table reads from the device on a worker thread using a raw connection pointer that it copies when the table resets. If the device is unplugged or another one arrives while covers are still being read, nothing ties those reads to the device's lifetime. The loader can keep using a handle that no longer belongs to a live device, and a new device can be mistaken for the old one. Covers should stop cleanly when their device goes, without holding up a new device's arrival for longer than the read already under way.

Today `BookCovers::tableReset` gets `m_devices.deviceData()`, returns early if there is no data or no `conn`, and compares `data->conn` with the `afc_connection *` it kept in `m_conn`. When they differ it calls `deviceGone()` and stores the new pointer. It then hands `data->conn` and `data->dev` to the `BookDetailsLoader` through `BookDetailsSource`, so the worker reads with bare pointers that nothing guards. A pointer comparison is also a weak way to detect a different device, because a freed connection's address can come back. `AppShelf` already opens its work through `DeviceSession`, which knows when its device goes. The cover loader needs the same kind of handle, but a lighter one.

A full `DeviceSession` holds arrivals back, and the covers should not do that. I'll have the loader open a read session through a new `iPodTreeListControler::openReadSession`. An arrival marks that session gone and waits only for the read under way. Once the session is gone it hands out no handle. `tableReset` then drops its details and opens a fresh session when it has none or `m_session->gone()` is true. It gives up if the open returns null, which it does when the record names a device that went. `BookDetailsSource` carries the session in place of `conn` and `dev`, and `deviceGone()` resets `m_session` instead of nulling `m_conn`. The header trades the raw pointer for `std::shared_ptr<ReadSession>`. The loader's read side elsewhere has to take each handle from the session per read.

There is one edge I must check. After a successful open, `deviceData()` is fetched again and used for `deviceWorkPath` with no null check of its own. This relies on a live session implying a current record, so it needs a look.

While I'm here I'll fold in two duplications. The loader's write lambda repeats the save-beside-then-rename dance that `AppShelf` has as a file-local `savePicture`. The loader's copy also does not create the parent directory. I'll make `savePicture` a static on `BookCovers` that creates directories, writes `.part` as PNG and renames. The lambda and `AppShelf::surveyApps` will both call it. The visible-rows computation in `viewMoved` becomes a static `rowsToReadFirst(const QTableView *)` so a test can pin it down. It covers the rows in view plus a page below, clamped to `rowCount() - 1`. When the last visible row is negative it uses the final row, and with nothing in view it returns `{0, -1}`. That empty range means `viewMoved` now calls `prioritise` with an empty list where it used to return early, so I need to confirm that is harmless. It also needs a forward declaration of `QTableView`.

The test should put two devices on the link and open one read session that is mid-read and one that is idle. It should check that the read sees the first device's `conn` and `dev`. An arrival must mark both sessions gone. While the read lasts, the arrival's "notification get devect" log line must not appear. Once gone, `read()` must hand out nothing. A fresh session must see the new device's handles. Unplugging it must mark it gone, after which `openReadSession` returns null.